Several CLI and reader test files each carry their own copy of the same scratch-folder fixture. Each copy builds a temp directory, writes files into it and removes it afterward. The book-info tests also repeat the full convert command line by hand. This duplication makes the suites tedious to keep consistent. Every CLI test should get its scratch folder, file writing and plain conversion from one shared place.

The book-info test declares its own BookInfoCli fixture. Its SetUp builds a folder under the system temp path from a "pellmark-book" prefix, the pid and the test name. TearDown removes the folder, and a Write helper uses WriteFileAtomic to put bytes in it. The convert and terminal suites have almost identical copies under other prefixes, and the reader tests create their own folders with mkdtemp. The conversion test also spells out "convert … --no-config -o …" by hand. I want one base fixture beside RunCli in the CLI-run header. It will hold a TempFolder, expose dir and Write, and offer a static ConvertTo that runs that same command. BookInfoCli and ConvertCli then become aliases, and TerminalCli derives from the base and keeps only its own input file.

The header will now need gtest and the TempFolder support header. The book-info test no longer needs the AtomicFile include or its fs alias. Since the folder is made and removed by a member object and not in SetUp/TearDown, derived fixtures can still override SetUp. Folder names will all share one prefix, so I need to check that TempFolder gives each test its own unique path. The tests themselves should pass unchanged: conversion still exits 0, and book info reports no reader data.